The candidate-graph build picks its thread count from the raw hardware thread count and caps it at eight. It ignores the process's CPU affinity and any control-group CPU quota, and it cannot use more cores on large machines. It should follow the processors the process may actually use, the same count the worker settings rely on.

Today `available_processors()` is declared in this worker-counts header. It reads the affinity mask, caps it by a control-group quota, and falls back to 1. The header pulls in protocol request documents and settings errors, so low-level code such as the candidate graph builder cannot reasonably include it. That builder uses `std::thread::hardware_concurrency()` instead, clamped to between 1 and `kMaxThreads` (8). I plan to move the declaration into a common `processors.hpp` and include that header here, so the worker-count resolvers keep their current behaviour. The builder then asks `setup_thread_count()`, which is probably based on the same processor count, and `kMaxThreads` goes away.

Edge cases: the `max(..., 1)` keeps at least one thread when `n` is below `kNodesPerThread` or the count is 0. Every other includer of `available_processors()` still needs a check that it builds. A test should show that the candidate lists are identical whatever the thread count, and that the thread count stays at or below the processor count.